The FUSE mount of an S3 bucket gives errors that mislead users and their tools. A name longer than the mount can list is refused with ENAMETOOLONG when creating or renaming to it. Looking it up, unlinking it, removing it, truncating it or renaming from it answers "No such file or directory" instead. Making a symbolic or hard link fails with "Function not implemented", which tar reports as a bug in the file system; it should get EPERM, the way file systems without links answer. Truncating a file to a size the local replica cannot hold downloads the file and marks it as changed, then fails with EIO. It should fail with EFBIG before anything is downloaded or changed.

The existing test NamesNoMountCouldListAreRefused already checks that create, mkdir, and rename to a 256-character name fail with the too-long error. The other paths take that name as input, and they go through lookup first. Lookup finds nothing, so stat, unlink, rmdir, truncate and rename-from all give ENOENT. That contradicts what create says about the same name. The length check has to run wherever a name enters the file system, not only where a name is created. In the test I extend the cases table, not write a second test, so all calls that take the too-long name sit in one place and share the same errno check. rename moves to a `shown` path so it can be used in both directions, and stat needs a `struct stat` in scope.

Links are a separate failure. The mount has no symlink or link handler, so the kernel returns ENOSYS. tar reads that as a broken file system. EPERM is what file systems without links give, and tools handle it, for example by copying the file. I would answer EPERM from explicit handlers rather than translate ENOSYS somewhere generic, because ENOSYS for other operations may still be correct. The test covers symlink and link each time. It checks EPERM, checks that nothing appears at the target using symlink_status (so a dangling symlink would also be caught), and checks that the bucket still holds only a.txt.

Truncation is the subtlest. Today a setattr with a new size probably fetches the object into the replica, marks it as changed, and only then asks the replica's file system for the size. That fails, and the failure comes back as EIO. The fix is to check whether the size can be held before the download and before the file is marked. Then EFBIG comes back early and the remote and local state stay as they were. How to decide "cannot hold" still needs a look at how the replica stores contents: a check against the host file system's maximum file size, or against off_t limits, and not a hard-coded constant. The value in the test, 999'999'999'999'999, is under the off_t maximum, so the kernel passes it to the mount. It is also far beyond what common host file systems allow for one file.

The test for this first checks the refusal: the call returns -1 with EFBIG, the visible size is still 1, and the replica's contents directory under state/replica is missing or empty, meaning nothing was downloaded for nothing. The contents path is my guess at where the replica keeps downloaded contents, and it needs checking. Second, the test checks that a size the replica can hold still works. Truncating to 3 succeeds, the size shows as 3, and within 20 seconds the object in the bucket becomes "a" followed by two zero bytes. That guards against the early check refusing every size. Printing strerror in that assertion needs <cstring>.

Edge cases: truncate to the current size, and shrinking, must not reach the new refusal. The too-long checks must allow exactly 255 bytes, which the rest of the existing test already covers with a second mount.

Other files change alongside this: logger private-value tests, an enumerator threading test, and daemon integration tests. They don't affect what this file needs, beyond being built with it.